After a failed lookup, the searches need to know whether the system's proxy differs from the proxy server and port the user entered. Today that answer lives only on the Advanced form, so the searches must reach into the dialog. The engine should answer it from the boxes' current values. That includes the values put back when the user presses Cancel.

At present TAdvancedForm::ProxySettingsDiffer compares the system proxy source with the text in edProxyServer and edProxyPort. Whatever asks after a failed lookup therefore has to hold the form. I want the engine to answer on its own. The form should push its boxes into the engine whenever they change, and not have the engine call back into the widget. So I'll have the form store ProxyBoxesNow() in engine_.ProxyEntries from a private slot. That slot is connected to textChanged on the username, password, server and port boxes and to toggled on ProxyEnabledCheck. It is also called once in FormCreate, so the engine starts with the initial values.

RestoreSnapshot in CancelBtnClick may set the boxes in a way that doesn't fire the signals I rely on, so I call the slot there explicitly as well. The public ProxySettingsDiffer on the form goes away. The engine side needs its own ProxySettingsDiffer reading ProxyEntries, and its callers still need a look. The test should pin down three cases. With the system proxy disabled, the engine never reports a difference. Once it is enabled, the engine follows the edited server text. After Cancel clears the boxes, the engine sees the cleared boxes and reports a difference again.